The item gift window needs checks that it behaves the same whether or not the database session treats backslashes as escapes (NO_BACKSLASH_ESCAPES). Two paths matter. Sending gifts to a list of character names with an item line must reach exactly the characters listed. Importing an item list from a CSV file must store names, numbers and descriptions byte for byte. Names may contain backslashes, quotes, a trailing backslash, or a GBK character whose last byte is 0x5C. A name that would end its literal early must match nobody rather than everyone.

The item sell window takes character names one per line in Memo1 and item lines such as "it\'s,白色,+0,绑定" in Memo2. Send writes rows into t_gift, and ImportItems reads a CSV into t_itemname. Both build statements from text the operator typed or a file supplied. How that text is quoted probably assumes the server reads backslash as an escape. A session running with NO_BACKSLASH_ESCAPES reads the same literal differently, so a\'b could look up the wrong name, and a trailing backslash could run into the next value. Nothing in this test class exercises either mode, so I want tests that pin the outcome in both.

I'll make each test data-driven, with one boolean column and a row for each mode, rather than writing paired tests. TBackslashMode on FLogin->MyConnection() switches the session the window uses for the duration of a scope. The other database test classes use the same pattern, so the helpers there are probably shared already. The window is created and driven inside that scope, so the mode is back to normal before the admin connection reads the results.

For the send test I insert characters 920 to 923, all but ab with UNHEX so their stored bytes are exact: a\'b, a\b, ab and c\. The zone's 竹籠 sits alongside them, and its encoding ends in 0x5C. The item it\'s goes into t_itemname the same way, with itemDbidx 9. Memo1 then lists a\'b, a line shaped to close the literal early ("x\' OR 1=1 -- "), a\b, c\ and 竹籠. The typed a\b must not reach ab, the early-closing line must find no one, and the trailing backslash on c\ must not absorb anything after it. Because that line names a character that doesn't exist, the window asks whether to continue. FUi->Answer(Yes) lets it go on, and the test pins that prompt's text and the completion message exactly.

To compare results I read GROUP_CONCAT of HEX(u.Name) with the gift attribute, ordered by hex. That gives one string of bytes and avoids any conversion of the character set. The expected gifts are a\'b, a\b, c\ and 竹籠, each carrying " ver=1;count=1;|id=9;color=0;lev=0;bind=1;|", with no row for ab. I delete users 920 to 923 before the assertions so that a failure doesn't leave rows behind for later tests.

For import I write a temporary CSV with CsvLine and WriteAll. One row has ID "7\", name "it\'s" and memo "C:\". The other has ID 8, name 竹籠盾 and memo "'\'". The test answers Yes, chooses the file through FUi->Choose, and checks that the last message is "操作全部完成！". It then compares the HEX of itemDbidx, itemName and itemMemo, ordered by itemNo, against 375C, 69745C2773, 433A5C and 38, the hex of 竹籠盾, and 275C27. The trailing backslash in the ID and the memo is the edge case most likely to break, since it sits right before a closing quote.

All four new slots, the two tests and their _data functions, also need declaring in the class's private slots. If either mode fails, the quoting in the window's send and import paths is what needs a look. The tests themselves should stay fixed: exact bytes stored, exact characters gifted, and exact messages shown.